Loading a scene from something that is not an ordinary file goes wrong. Pointing the loader or tool at a named pipe hangs it waiting for a writer. An empty file, /dev/null or a /proc file (whose size reads as 0) loads silently as an empty world instead of being refused. A scene should only be read from a regular file that actually starts with the 3DS main chunk. Anything else should fail at once with a clear reason.

Today read_file calls fopen, measures the size with fseek/ftell, and hands the file to read_chunks. Only when read_chunks fails does it go back and check whether the first two bytes are main_chunk_id, and if not it replaces the reason with "not a 3DS file". That check runs too late. fopen on a FIFO blocks until a writer appears, so the tool hangs before any check can happen. A zero-length input, whether a real empty file, /dev/null, or a /proc file whose size reads as 0, probably walks zero chunks without error, so the after-the-fact check never fires and the caller gets an empty scene.

I want to open through a shared helper, regular_file_open, that refuses anything that is not a regular file without waiting on it. It reports its reason through a pointer, for example "not a regular file", and read_file passes that reason on. Then, before walking any chunks, I require the measured size to be at least 6 and the first two bytes to be main_chunk_id, and I seek back to the start. This replaces the failure-only check. Checking up front is what catches /proc files and empty files, which would otherwise succeed.

The other readers need the same opener: image_file_read, the tool's map-name scan in print_material_images, and the marker path loader. The marker loader must still treat a missing file as normal, while rejecting a pipe there; its reject also has to cope with a null FILE. The tests need updating. An empty file is now "not a 3DS file". A header cut to 4 bytes is rejected, and a file whose first chunk is not the main chunk is rejected. The 6-byte main-chunk header alone still loads as an empty world. The tool tests should use fifos under a timeout, and should also check /dev/null and /proc paths for the reason they print and confirm no output is written.